The desktop sync and the command-line sync should give up on a slow or silent server at the same points. Today the desktop keeps waiting for the full long limit even on a server that accepted the connection and never answers, while the command line gives up after 45 seconds.

Each side sets its own limits now. The command line's QtSyncConnection fills a DavConnectionOptions with a 10-minute SyncTimeoutMs and a 45-second FirstAnswerTimeoutMs. The desktop worker's MakeQtTransport has its own copy of the 10-minute constant and never sets firstAnswerTimeoutMs, so that field stays at its default of 0. That probably means no separate first-answer limit, and a server that hangs before its first byte holds the desktop for the whole long limit. The two copies have already drifted. Adding a second constant to the worker would only make a second copy.

So I am putting one function next to DavConnectionOptions in the DAV layer that returns both limits. The comment about Radicale moves there with it. The command line emplaces its transport with that function's result. The worker starts from it and still sets allowInsecure on top. A test should pin down that the shared options carry both limits and that the worker's transport now has the 45-second first-answer limit alongside its insecure flag.